When the directory listing cache in the path resolver fails to stat a host directory, it treats every failure as "directory missing". Permission errors, I/O errors and similar failures are silently swallowed. A cached listing can then look valid or empty when it is not. Only a genuine no-such-file result should count as absence. Any other stat failure should surface as a folder read failure.

Today `Listing::stampNow` calls `file_calls::Stat` and fills in dev, ino, mtime and ctime only when the call succeeds. On any failure it returns a stamp holding just `listedAt`. `mayHaveChanged` returns `exists` whenever stat fails. So an EACCES or EIO looks the same as ENOENT. For a listing made while the directory existed, that reports a change and forces a re-list. For a listing of a missing directory, it reports no change, even though the directory may be present and simply unreadable. The errno is never checked, so the real cause is lost.

I want both places to branch on errno. `IsNoSuchFile(errno)` keeps the current behaviour: an empty stamp in `stampNow`, and `return exists` in `mayHaveChanged`. Anything else throws `FolderReadFailure(spelled)`, which matches how other read failures are probably reported. `stampNow` reads `spelled`, and it will also become const, so its declaration in the header needs the same change. I also need to check that callers of both functions can cope with an exception. Tests should cover three cases: ENOENT still yields an absent or empty result, a permission-denied directory throws from both paths, and a normal stat still records all four stamp fields.